A detached process that is meant to outlive this one, such as the update helper, its installer and hosts, still holds this process's standard input, output and error. When that output is a pipe, a reader waiting for end-of-file keeps waiting until the child exits. Detached children should hold none of those handles.

Today the header describes the detached start this way. On POSIX, posix_spawn runs the child in a new session with every descriptor above 2 closed, so descriptors 0-2 still pass through. On Windows, CreateProcessW inherits no handles. So on POSIX the child keeps our stdout and stderr. If something reads our output through a pipe until it closes, such as a test harness or a shell capture, that read does not end while the helper lives. I will give the child the null device on 0-2 by opening /dev/null read-only on 0 and write-only on 1, then dup'ing 1 to 2. The closefrom for descriptors above 2 stays.

On Windows the standard handles should be a NUL handle, which is also the only entry in the inherited-handle list, so nothing else slips through. The header comment needs rewording to match. A test should pin down that a detached child holding a pipe's write end does not keep the reader waiting once this process exits. The test helpers probably need their own adjustments too, for example starting plain processes without a console under Wine.